Player files in the demo data are written in two passes: the group file is written first, then reopened to set the password and the file time is stamped again. The group writer should take the header password directly, so a player file comes out complete in a single write.

At the moment WriteGroupFile can only write a group with no password. WritePlayerFile works around that. It calls WriteGroupFile, reopens the file with Q7Group::Open, calls SetPassword with kPlayerFilePassword, closes it, and then calls SetFileTime again with kDemoTime, because the reopen and close probably disturb the time stamp. That is four extra steps, across two error paths, only to fill one header field. Since Q7Group already has SetPassword, it is cleaner to call it straight after Create inside WriteGroupFile.

I'll add a defaulted std::string_view password parameter so existing callers, such as WriteFolder and other demo builders, keep compiling and still produce files with an empty password. A failed SetPassword goes through the same error path as Create, reporting path plus GetError. WritePlayerFile then reduces to a single call. A test should check that a written player file carries the expected password, that its time is kDemoTime, and that group files written without a password are unchanged.